The dorvan element Hessian seeds its nine corner unknowns by hand: it reads the prescribed support values, seeds a dual per corner component and works out the global element index. The sheet assembly probably does the same. This duplicated seeding should live in one shared place, so the element Hessian and the sheet code cannot drift apart. Results must not change.

Today element_hessian takes the prescribed values from m.problem.supports.prescribed. It then loops over the three corners and three components. Each u[l][j] is seeded with number::seed at index 3*l+j, from sheet::corner_value applied to table.source(3*l+j)[at]. Finally it sets e to the mesh's first element plus at. The thickness unknown s is then seeded at index 9 from xs at free_count + e - 1. That part depends on e, so whatever replaces the loop must still return the same element index.

I will call sheet::seed_element(m, table, at, xs, u). It fills u and returns e, and I include the sheet hessian_assembly header for it, in place of dual.hpp. I am assuming seed_element is declared there and that the header still brings in dual. Both need a check. A test should compare the packed Hessian before and after on a small mesh, with some supports prescribed, so that the prescribed-value lookup and the seed indices 0 to 8 are covered. It should also confirm that the thickness column still lands at index 9.